When writing through an unnamed file fails in an earlier step with EEXIST, finishing still links the half-written file into the directory under a temporary name and renames it over the target. A failed write must never publish a file; the earlier error should be returned and the descriptor closed.

FinishUnnamed receives err from the earlier writing steps and calls LinkUnnamed only when err is zero. The branch that follows, though, tests only err != EEXIST, whatever produced err. So if the caller passes in EEXIST, the link to target is skipped. The code then falls into the collision fallback anyway. It links the unnamed file under a name from WithTempName and hands it to FinishTemp, which probably renames it over the target. That replaces the target with a file whose write failed, and it loses the original error.

I'll put the collision fallback inside the branch that actually attempts the link. It runs only when LinkUnnamed itself returns EEXIST. Every other path, including an incoming error, a different link error, or a failed temp-name link, ends at the single fd.close() and returns err, or the close error when err is zero. The successful fallback still returns FinishTemp's result directly. A test should pass EEXIST in as the incoming error and check three things: the target is untouched, no temporary entry is left behind, and EEXIST comes back. It should also check that a real target collision still replaces the target.